Several tests check that something does not happen by sleeping a fixed time and then looking. Examples are the broadcast channel staying closed after a failed logon, a single heartbeat, and a single HTTP timeout delivery. On a slow machine these checks flake. On a fast one they prove little. Each "never again" claim should rest on something observable, not on a guessed delay.

In the session manager tests, after a failed logon, failingStepStopsTheChain and sdkFailureNeverReachesTables call QTest::qWait(50) and then compare the simulator's broadcastConnections("10010001") to 0. That wait is a guess. If the close comes later than 50 ms, the test fails. If a retry reopens the channel after the check, the test misses it. I want to poll the connection count with QTRY_COMPARE until it reaches zero. I also want to assert directly that the YantoServerBroadCast singleton reports isClosed(), which should pin "closed for good" as a state rather than a timing window. That flag is only meaningful once the logon actually opened the channel, so in failingStepStopsTheChain I guard it with reachedSdk. In the SDK-failure test the SDK step is always reached, so the assertion is unconditional. I still need to confirm that isClosed() exists and means "will not reconnect".

The same pattern shows up in other suites. In the heartbeat test I record request arrival times and require the first two to be at least 200 ms apart, rather than counting after a sleep. In the HTTP timeout tests, a later request that times out serves as the clock, and a log-line count helper checks that the timeout is logged only once. On destroy, I flush posted events instead of sleeping.